The panel's texts take a fixed colour when they are built, so they stay wrong if the palette changes later, for example when the system switches between light and dark. Screen readers also do not read them as ordinary text. Every text in the panel should follow the current palette, read as text, and be able to change in place. Texts that must show in full, line breaks included, should still work.

Today ElidedLabel is a plain QWidget. It stores its own text_ and a QColor taken from the palette at construction, and paints that colour forever. It sets an accessible name but is not a label, so assistive tools read it as a generic widget. Elsewhere the menu view builds separate QLabels through a label helper and a setTextColor helper that also freeze a colour into the palette. I want one text widget. Deriving from QLabel gives plain-text storage and the text role for free. Storing a PanelStyle::Ink instead of a QColor, and resolving it against palette() at paint time, lets the colour follow palette changes. Qt::ElideNone becomes the "keep whole" mode and falls back to QLabel's own size hints, so multi-line status text works.

setFullText changes the text and refreshes the tooltip. It should skip the work when the text is unchanged, so regular rebuilds stay cheap. Size and elision should use contentsRect and the contents margins, because callers such as the status line set margins. The width hint rounds the fractional advance up, because a rounded-down width would clip the last glyph. Tests should pin down these cases: a text that just fits is not elided, the tooltip appears only when the text is cut, ElideNone keeps line breaks, and the ink changes with the palette. Callers of the old QColor constructor need updating.